Failed logon attempts are counted per name, so anyone guessing a user's password can lock that user out. A browser that has already logged on as a name should have its attempts at that name counted on its own, separately from the name's shared count, as docs/web-host.md describes.

The session header has sealed cookies for sessions and pre-sessions, and a nonce helper. It has nothing that lets a browser prove it logged on as a name before. I am adding a Device record holding an id, a lower-case name and an issue time. The id is a fresh base64url encoding of 16 random bytes, made by new_device_id at every logon. seal_device and open_device sit on SessionKeys next to seal_pre and open_pre. Using the same MAC-and-base64 form, with its own "device|" label, keeps a device cookie from being read as any other kind.

open_device rejects a cookie that is oversized, fails the MAC, has an empty id or a bad issue time, is older than max_age_seconds, or is issued more than 300 seconds in the future. The server has to set and read an hd_device cookie and pass the device into the throttle's key. Tests should cover a round trip, expiry, the future-issue limit and tampering.